Reminders for recurring items are worked out by walking every occurrence from the item's first start and keeping all of them. When the window asked about lies a long way past that start, this costs far more work than it should, and for frequent rules the step cap can be used up before the window is reached, so reminders go missing. Reminders years on must come out right, including across DST changes, and COUNT limits must still hold.

Today `ruleStarts` builds a libical iterator at `reminder.start` and steps forward, appending each start to a list until one passes `last`, with at most `MaxRuleSteps` (200000) steps. The bound counts every step, not just unmatched ones as its comment says. So the cost grows with the distance from the first start, the whole history is stored, and a frequent rule far from its start runs out of steps before it reaches the window. I want to begin iterating near the window and hand each start to a callback that can stop the walk once it has enough. `dueBetween` then stops collecting a list up to `last` and consumes starts as they come.

Moving the start is only right for rules without COUNT. With COUNT, `icalrecur_iterator_set_start` refuses to move the start, so those rules still walk from their start and just skip anything more than a day before the window. The day of slack covers any zone offset, since the comparison is done on floating wall-clock times in the item's zone. Because COUNT rules are still walked in full, I raise the cap to 1000000. The tests should pin down three cases. A biweekly Berlin rule a year on must keep the right phase and shift from 07:50Z to 06:50Z across DST. A last-Friday monthly rule years on must land on 2028-03-31 at 15:00Z. An hourly rule with COUNT=20000 must still fire in 2026, which lies within the count run from 2025.